When the very first map load fails, the folder and edition controls stay locked for good. The only way to try another client folder or edition is to restart the program. Meanwhile the failed attempt leaves its in-game windows, sprites, caches, textures and music behind, all still pointing into the archives. After a failed first load, the program should drop everything that attempt built, so the user can pick a different folder or edition and try again.

Today LoadAndPlace sets FFolderLocked the moment a load starts. It also disables FOpenKZFolder and the edition selection and locks the folder form. The reason is that the map and sprites may now point into the open archives. On failure it only restores the frame timer and reports the map that failed. The lock is never lifted. For a load after a successful first one that is correct, because a working scene already exists. For a failed first load nothing usable remains, yet the user is stuck with the folder.

The fix is to undo only that case. It runs when the load fails while FFirstLoadDone is still false. A general "unlock on any failure" would not do, because later failures keep a live world that still reads the archives. The teardown order matters. Textures are freed along with the windows and caches, so the render form's device context has to be current first. The in-game windows refer to archive nodes, so FinalizeUIUtils runs before the world goes. A fresh GUI engine is created right away so the form still has a working one. The world modules then need one release routine, ReleaseLoadedWorld, in the world reset code. It releases the sprites before the map, avatar, skill and other state they read, then clears the remaining caches and effects. Only after that do I clear FFolderLocked, re-enable the folder button and the edition selection, and unlock the folder form.

The header comments on LoadAndPlace and FFolderLocked need updating to describe this exception. A test should check two things. After a failed first load, the folder and edition can change again, and a second load from a different folder succeeds. A failure after a successful load should still leave everything locked.